When the editor window is small, the tab hosts squeeze their tabs until the titles are cut short. The close button then sits over the end of a title. A user who clicks a tab's title to select it can close the tab instead, and a middle-click on a tab closes it too. Tabs should keep their full titles and stay usable in a narrow window. Selecting a tab must never close it. Only a deliberate click on the tab's own close button should close a tab.

Right now DrawTabHost opens the tab bar with BeginTabBar("##tabs") and default flags. When the host is narrow, ImGui's default fitting policy shrinks the tabs, so a title gets clipped and the close button lands on its last letters. BeginTabItem also gets only SetSelected when tab.select is set. That means ImGui's default middle-mouse close is still on, which is one more way to close a tab by accident. I want tabs kept at full width, with the bar scrolling when they don't fit, so I'm passing ImGuiTabBarFlags_FittingPolicyScroll. I'm also OR-ing ImGuiTabItemFlags_NoCloseWithMiddleMouseButton into each item's flags, so that the close button is the only way to close a tab.

Even at full width, the close button's hit area takes in the frame padding to its left. The gap between the title and the button comes from ItemInnerSpacing.x. If that is smaller than FramePadding.x, the button still overlaps the title. I'm pushing ItemInnerSpacing with x set to std::max of the two values, just around BeginTabItem, and popping it right after, before the tab's child draws. That leaves the tab contents with the normal style. This needs <algorithm>.

A test should run the editor at a small width and read back the real tab rectangles from the tab bar. It should check that each tab's label glyphs stay clear of its close button, and that clicking a title selects the tab without clearing its open flag. It should also confirm that menus, toolbar items and status text stay inside the window.